Every undo step in the project tree keeps a full copy of the whole tree, every live node plus the selection and key counter, and undo rebuilds the entire tree from that copy. On a large mission, each small edit such as adding a force or renaming an actor costs memory and time in proportion to the whole tree. The history's memory limits then throw away steps much too early. An undo step should keep only the part of the tree the edit touches. Undo and redo must still bring back the same node ids, order and open windows.

Today `SaveState` walks every slot in `nodes_` and copies each live `TreeNode`, along with `id_count`, the five `fixed_` ids, `selected_`, `last_added_` and `key_counter_`. `RestoreState` clears `nodes_`, rebuilds it to `id_count`, and clears and refills the order index with an `Append` per id and a `Remove` per empty slot. Before that it snapshots the node image behind each open window, and afterwards it closes the windows whose node changed kind. It then scans every id to give stale "P" keys fresh ones. Both the cost of saving and the cost of restoring grow with the whole tree, and probably every recorded step does this.

An edit to the tree almost always touches a run of children under one parent. So I want to save that run, meaning the children of `parent` from `first_row`, `count` of them or all to the end when count is negative, together with everything below them. The nodes are stored by id, depth first, parents before their children, and the top ids are kept in order. Restoring should swap this saved run with whatever sits in that place now and leave the displaced nodes in the same object. Undo and redo then become the same operation, and each step holds only the nodes it needs.

The swap takes the current range out of `parent->children` and walks it depth first. Each node moves into the outgoing branch, its slot in `nodes_` is reset, and its id is taken out of the order index. The saved nodes then go back under their original ids. The order index can remove an id but cannot put one back, so I am adding a Fenwick increment that mirrors `Remove`. Ids are never reused, so every saved id is below `nodes_.size()` within one history. Still, I grow `nodes_` with empty slots (Append then Remove) if one is not, rather than indexing past the end. Finally the saved tops are inserted at `first_row`. For the erase I clamp `first_row` to the current size and make sure the end is never before the start, so a count that runs past the end, or a row past it, cannot produce a negative range.

The window handling stays as it is, but I am splitting it into helpers: one that snapshots the images behind open windows, and one that reconciles them. Only the nodes just placed can carry a stale "P" key, so the fresh-key pass loops over those instead of every id. A swap no longer carries the selection, last added node, fixed ids or key counter. If the selection or last added node is gone after the swap it becomes `kNoNode`. The key counter is not touched, so it still never goes back. The whole thing still runs in one `Batch` and announces `kAboutToReset`, so listeners keep the behaviour they have now.

The old state struct and its two functions go away, and `<array>` is needed in the header for the window image type. Whatever records tree steps for undo has to save branches and call the swap with the right count. That is probably the edit history, which I also need to look at for its transactions and memory accounting.

Tests should check several things. Adding and removing children, undoing, and redoing should give back the same ids in the same node-index order. Swapping twice should leave the tree unchanged. A count below zero should take the rest of the row. An open window whose node returns as the same kind should stay open with its "P" key, while the others close. A selection inside the removed branch should end up as none.